When a kalvento job's run ends in a way the app cannot learn, the job is treated as a success. This happens when SIGCHLD is ignored and the kernel reaps the tool. If the tool said nothing, the user sees nothing at all. The job window should report such a run as a failure, with a line saying why its ending is unknown.

Today runJob in MainWin appends a line only when result.signal is non-zero. If runTool's waitpid fails, for example with ECHILD because an inherited ignored SIGCHLD let the kernel reap the child, then status becomes -1 and signal stays 0. A tool that was killed silently then looks the same as one that succeeded quietly. I could test status == -1 here, but the header says no caller relies on status. A -1 also carries no reason. So I want the runner to record waitpid's errno in the result. A shared helper would then decide whether the ending was a failure and say why, covering both the signal case and the unknown-ending case. The job window calls that helper and appends its text on a fresh line, the same way it does for a signal.

The root cause also needs handling at startup. runProgram should reset SIGCHLD to its default before any thread or child exists, so normal runs are not reaped by the kernel. A test should ignore SIGCHLD, run a tool that prints "half" and kills itself with SIGKILL, and check three things: the output is kept, waitError is ECHILD, and the failure text is exact.